When a PNG carries its iCCP colour profile after the PLTE palette, we still report that profile as the image's colour profile. libpng itself ignores a profile in that position. Our reader should do the same, so that colour handling matches what the decoder actually honours.

Today FindIccChunk walks the unknown chunks libpng kept and takes the first one named iCCP. It copies that chunk's data and size into PngFileInfo and returns, without checking where in the stream the chunk appeared. A profile is supposed to come before the palette. libpng ignores one that comes after it, so our metadata can claim a profile that the decoder never applied.

Each unknown chunk has a location field, and I test its PNG_HAVE_PLTE bit. If the bit is set, I leave iccChunk and iccChunkSize untouched. I still return at that point rather than moving on to a later iCCP, because only the first one counts and a later duplicate should not be promoted in its place. How duplicates are cached elsewhere (kIccChunkCache) probably still needs a look to make sure the first chunk is really the one kept. Tests should pin down three cases: a profile before PLTE is reported, a profile after PLTE gives no profile, and a first iCCP after PLTE followed by a second one still gives no profile.